The test peer process, which serves a "TessaraFrame" window, has no message that echoes back a value chosen by the caller. Without it, a test can post many messages to a peer that has been stopped and later resumed, and still cannot tell whether every post arrived or whether they arrived in the order they were sent. The peer needs a message that posts its argument straight back to the caller, so a test can check both that nothing is lost and the order.

FrameProc already handles several registered messages. The broadcast message ("MarrowV2:SICalling") posts g_reply back to the caller window, passed in wparam, but its lparam is always 7. That proves a post got through, not which post it was. The new stopped-peer test posts a numbered series (100 + i) to a peer under SIGSTOP, then resumes it with SIGCONT and needs every value to come back in sequence. So I am adding a "Peer:Relay" message, registered in Serve next to the others and kept in g_relay.

The relay handler does the same thing as the broadcast handler, except that it forwards the caller's lparam unchanged and then returns 0. I am using a post and not a send, for two reasons. The replies then join the host's queue in the order the peer handles them. And the peer never blocks on the test host. The host has to register the same name "Peer:Relay" to match the message id. The test should check the relayed values against 101 through 300 in order, with the broadcast's 7 coming back alongside them.